Metafiles that carry many large embedded bitmaps, either as pattern brushes or as bit-block transfers, are slow to open and to check. Every such bitmap is fully decoded, even when the file is only validated and nothing is drawn. Checking should skip bitmap decoding altogether, and one playback should decode only a bounded total number of pixels, so that hostile or bloated files stay quick.

In the WMF walker, kDibCreatePatternBrush and the DIB blit records call DibImage::DecodePacked unconditionally. When GdiContext has a null painter, the walk only checks records, so that decoding is wasted work. A file made of many huge DIBs also makes painting slow. The EMF side is getting the same treatment through RecordBitmap, and the context will provide Painting() plus a pixel budget through TakePixels. Here I gate each decode on dc.Painting() and on taking DibImage::PixelCount of the packed header from the budget. I check the budget before decoding rather than after, because the cost is in the decode itself, and the header alone gives the size.

Edge cases: a pattern brush whose decode is refused must still occupy its object slot, so CreateObject runs with a null QImage. Otherwise later select and delete indices would shift. For the blit records a refusal just breaks, which matches what a null image already does. A header PixelCount cannot read costs 0, and then DecodePacked rejects it as before. Tests should confirm that stretched bitmaps still render correctly with colours in the right quadrants, and that a file with many huge bitmaps stops decoding once the budget runs out.